The absence-entry screen still talks to the database in raw SQL strings with Chinese table and column names. It reads recordsets by column name, compares flag columns to 1, and saves its queue and timetable writes in batches at the end. The assignment, ranking and day-plan code now goes through typed per-table access, so this screen is the odd one out. It repeats knowledge of the schema that should live in one place. Please move it onto the same typed table access. Entering an absence must behave exactly as before: the same lessons queued or held back, and the same counts and not-found messages.

Today this file reaches into four parts of the schema by name. `openEntry` empties 需代课目情况. `teacherExists` runs a select on 教师姓名. `DaySheet::load` selects 任课情况 for a teacher and weekday ordered by 节次. `coveredMarks` treats a lesson as covered when both 标记 and 已代标记 read as integer 1. `storeTeacher` opens a recordset on the whole queue table up front. For each period it re-queries the timetable slot, walks that recordset, and either hands the row to `assignment::queueLesson` or sets 标记 to 1. It calls `rs.update()` after each period and `queue.update()` once at the end.

The neighbouring modules have moved to typed helpers under the store's tables directory: timetable, queue, teachers, covers and others. Those helpers work with `LessonFilter` and typed rows. This file is the remaining place that hard-codes those table names, so I want it on the same footing. The queue clear becomes `queue::clear`, the teacher check `teachers::exists`, and the day load `timetable::byPeriod` with a filter on teacher and weekday. `coveredMarks` then takes a `TimetableRow` and reads `dealtWith && covered`. I keep that helper so the covered rule still has one name in this file.

In `storeTeacher` the slot query becomes `timetable::read` with teacher, weekday and period `r + 1`. Instead of mutating a live recordset, each outcome becomes a direct write. A selected row adds `QueuedLesson::of(lesson)` to the queue, and a held-back lesson gets `timetable::setDealtWith(store, lesson.row, true)`. That removes the deferred `rs.update()` and `queue.update()` calls and the recordset opened at the top. I considered keeping `assignment::queueLesson` and passing it typed values. But the queue now has its own add operation, and this file then no longer needs the assignment header at all. `assignment::queueLesson` may have no callers left after this, so I should check where else it is used. Everything still runs inside `store.transaction`, so a failure partway through rolls back as before; batching the writes never gave atomicity on its own.

The matching loop needs care. The old loop condition stopped as soon as `wanted` was empty. I keep that with an early `break` at the top of the range loop. A lesson that matches an entry is erased from `wanted` before the covered check, exactly as before. So a row whose two flags are set still consumes its sheet entry but is neither queued nor counted. The slot query previously had no `order by`, so the order among duplicate class and subject pairs in one slot was never defined. I don't rely on it now either. One point needs a look: the flags used to be compared with `== 1`, and the typed row exposes them as booleans. If some old data holds another nonzero value in 标记 or 已代标记, the mapping inside the timetable helper decides the result. I should confirm it also reads only 1 as true.

`DaySheet::load` must still drop rows whose period is outside `week::isPeriod`. It must index `rows_` by `period - 1`, and the rows must come in period order, since lessons in a row are appended in the order read. `byPeriod` should give the same order the old `order by 节次` did.

Tests should pin these behaviours down. `openEntry` leaves the queue empty, and `teacherExists` is true and false for known and unknown names. Loading a sheet places lessons in the right rows, skips an out-of-range period and marks a lesson covered only when both flags are set. For `storeTeacher`, a selected row queues each uncovered lesson once and bumps `queued` and `needsCover`. An unselected row sets the dealt-with flag and bumps `heldBack`. A sheet lesson missing from the timetable shows up in `notFound` as the period name plus class and subject. A slot with two identical lessons matches each sheet entry only once.